Opening the reconciliation list or the register of a big account is slow. Listing an account's unreconciled live rows scans more of the table than it needs, and reading scattered register rows costs more in read calls than the query itself. Both views should open quickly even for large accounts.

Today the migrations list ends at version 6, report_index, so no index covers an account's live rows that are still open, meaning not reconciled and not deleted. Database::open sets WAL and a 64 MB page cache but leaves SQLite reading pages through read(). For a big register whose rows sit all over the table, each page costs a system call and a copy. I add migration 7, unreconciled_index, pointing at a new SQL resource that creates idx_transactions_live_unreconciled. I also set PRAGMA mmap_size to 1 GiB so pages are read in place and shared with the OS cache rather than held twice. The PRAGMA is a hint: if mapping is unavailable SQLite falls back to read(), so opening still succeeds.

Tests need updating. The fresh-schema index list gains the new index. The migrations table gets a seventh row. The upgrade from version one now applies six migrations and ends at 7. The deliberately failing script must be renumbered to 008 so it stays beyond the real migrations.